The results reader does too much work on every run, even when the exchange folder has not changed. It looks at every result file of every relay, file by file. Each shooter's card also goes to the disk with its own flush, so a relay with many targets means many flushes. We want a run over an unchanged folder to do little. We want a relay's cards and entry states to reach the disk together with one flush. A file's mark must still clear only once its card is truly on the disk. Changes made in place or marks set late should still be picked up within about a minute.

Today `ResProc` loads the listing and walks every event and relay. `ImportResultFiles` builds each target's file name from `m_first` to `m_last`, checks `m_marks.Has`, and skips unmarked files unless `m_all` is set. A marked file is opened, its entry state is stored, and its shots go through `m_card.StoreShots`. The mark is cleared right after that store returns 0 or `kCardFull`. So every stored card is its own write to the disk, and its flush probably comes with it. The name-by-name walk also happens on every run, however still the folder is. At the end of the run `m_marks.Prune()` forgets any file that was not asked after.

For the writes, I open a batch on the card store lazily, the first time a file is actually read. When the event's entries file is open, I also hold a `CWriteBracket` on it. Files that store cleanly are collected with their `FileIdentity`, and their marks are cleared only after `EndBatch` and the bracket's `Finish` both succeed. If either fails, I leave the marks and log that the relay's files will be read again. This keeps the existing promise that a crash before the card is on the disk leaves the file marked. `ClearMark` then has to take a `FileIdentity` rather than the ini file, since the ini is gone by the time marks are cleared. Its declaration in the header changes with it. The early return on `RelayLocked` becomes a `break`, so the batch is still ended and the stores already made are still counted before the function returns. The EFBIG and zero-series paths keep clearing at once, because no card was stored for those files.

For skipping, I considered caching per-file state. A coarser rule is enough. If the listing was taken over unchanged from the last run, nothing forces a read, and the last full look was under `kFullLookEveryUs` ago, the run is quiet. In a quiet run, a relay that the last run looked at is passed over when its prefix, relay and target range are unchanged. The comparison goes through a `QuietRelayFiles` value keyed by event and relay index. The once-a-minute full look covers what the listing cannot show: a file rewritten in place by another writer, or one that is marked after it took its name.

Two edge cases need care. First, pruning after a quiet run would forget marks of files in passed-over relays, because they were never asked after, so I skip `Prune` whenever anything was passed over. Second, the last run's relays are only safe to reuse if that run found no marked file at all. Any marked file it read or left means something is still pending. So I set `marksSeen` on every marked file. When it is set, the relays looked at are not carried into `m_quietRelays`, and the next run looks in full.

The worker needs new members `m_quietRelays` and `m_fullLookUs`, which I still have to add. `QuietRelayFiles` needs an equality operator. I also need to check that `ExchangeListing::TakenOver` really means the new listing matches the one handed in from `m_lastListing`. Another check is that `m_card.BeginBatch` returning false leaves stores unbatched but still durable.

Tests should cover several cases. A failed `EndBatch` must keep every stored file's mark. A relay locked partway must still end its batch and clear the marks of cards already stored. A quiet run must pass relays over without pruning marks. A change in place must be read within the full-look interval. A read asked for, or `m_readAll`, must always look at every file. A change to an event's target range must stop that relay from being passed over.